The host's edge-setter code hard-codes the count of roofer edge types as 14, and its range error says "1..14". The roof model's edge codes now share one set of edge groups. The setter should validate against that shared count, and its error message should report the real range, so the two cannot drift apart.

Today SetEdgeSetterEdgeType rejects a type outside 1..kEdgeTypeCount. kEdgeTypeCount is a file-local constant set to 14, and the error string has "1..14" typed in by hand. The roof model is moving its status and type mappings into the shared edge groups header: DummyStatusOf now goes through RooferTypeOf, and the ridge code drops its own status constants. After that, a separate 14 here is a second source of truth that could silently disagree with the roofer types the model produces.

So I include the edge groups header, delete the local constant, and compare against kRooferTypeCount. The message builds the upper bound from that same value, so the text and the check cannot diverge. The lower bound stays 1 and the edge-index check before it stays as it is. I still need to confirm that kRooferTypeCount means the highest valid type and not a count that includes zero. A test should pin down that 1 and kRooferTypeCount are accepted, that 0 and kRooferTypeCount+1 are rejected, and that the error text names the current bound.